The explanation tests run too slowly in the builds without optimisation, such as the sanitizer and coverage builds. Today only the AddressSanitizer build trims its puzzle set, and only for the plain-rules test. The test that checks every reason on the grid just before it still runs the whole of top1465 in every build. Every unoptimised build should skip the heavy collections and leave them to the optimised builds. The aim is to keep those CI jobs fast while the full coverage still runs somewhere.

Right now TheRulesAloneMakeTheSamePlacementsForTheSameReasons reads its collections from kPlainCollections. That array drops top1465 only when __SANITIZE_ADDRESS__ is defined. EveryReasonHoldsOnTheGridJustBeforeIt loops over a fixed list of top95, top1465, clues17 and golden_solves.tsv in every build. So other sanitizers and coverage builds, which are also unoptimised, still grind through all of top1465, and ASan still runs it in the reason test. The real cause is the missing optimiser, not ASan as such.

I key the choice on __OPTIMIZE__ instead. Both GCC and Clang define it whenever optimisation is on, and it covers every slow build at once, so I don't have to list each sanitizer macro. I put both arrays in one block above the first test, because both tests now need the switch. The reason test reads its list from a new kCollections. In unoptimised builds that list drops top1465 but keeps top95, clues17 and the golden file. The plain-rules list there shrinks to just golden_solves.tsv. Coverage stays because the golden puzzles hold every 10th of top1465, and the optimised builds still run everything. The comment above the plain test loses its ASan remark, and the reasoning moves up to the shared block.

One thing to watch is the seen[4][3] tally. The reason test probably asserts that each rule occurs in each kind of unit. The smaller unoptimised set has to still reach every cell, and I expect the golden puzzles plus clues17 are enough. An unoptimised run should confirm that before I rely on it.